When two TOGGLE commands for a channel arrive over MQTT before a status reply shows the first one, the second toggle is computed from stale state. It switches the channel on again instead of off. A burst of toggles should alternate correctly.

Right now onReply overwrites m_expected with every reported state. execute presumably derives a toggle's target from m_expected. The trouble is a query that has already been written to the port when a switch goes out. Its reply describes the relays before that switch, yet it still replaces m_expected. So the first toggle's effect is lost, and the second toggle recomputes "on" instead of "off". I could drop replies whenever any query is open. But a query that is only queued, not yet written, is sent after the switch frame, so its reply is current. Only an already-written query is stale. So I need the port to tell me whether a reply is awaited for this owner, which means adding isAwaitingReply alongside hasOpenQuery.

In execute I set a flag before submitting if a reply is awaited. In onReply I consume it with std::exchange, so exactly one stale reply skips updating m_expected. Availability and published states still update from it. The settle-timer query after the burst then confirms the real state. This fix needs a new member in the header. The test should publish two TOGGLEs on channel 7 and expect the frames for on then off, not on twice.